When some other graphics system is current, a widget that asks to redraw or update gets queued on that system and not on the one that shows its tree. It sits there flagged and is never drawn, and every later request from it is ignored. Requests should reach the system that displays the widget's tree. Separately, the map view needs to render zoomed frames into an off-screen memory surface, and the graphics system has no way to target one.

Right now NYM_Widget::redraw and requestUpdate queue on GraphicsSystem::current(). Once redraw flags the widget as needing a redraw, it returns early on later calls. So if another system was current at the first request, that system holds the widget on its list and the system that actually draws the tree never hears about it. I'm adding a static GraphicsSystem::drawing(top). It returns the live system whose root or popup is `top`, and otherwise falls back to the current one. The widget passes its top(), or itself if it has none. I'm not moving the makeCurrent call sites around, because any caller could hit this and the routing should be right wherever the request comes from.

The fallback keeps trees that nobody shows on the current system, as before. A test should use a second current system and check four things: a child of the shown root lands on the root's system and not the other one, a stranger lands on the current system, processRedraws draws the child once, and a second request is queued again. The zoomed map rendering also needs to draw into a memory surface the caller owns. For that I'm adding a pure virtual useSurfaceDC, where null means draw nowhere. MGL_GraphicsSystem forwards it to useDC. Any other subclasses will probably need their own override, so I need to check them.